The source tree is not formatted consistently. Some calls wrap long before the line has to, and others run past the column limit. In the PNG writer, the `png_set_IHDR` call should be laid out the way the project formatter lays it out, so that a format check passes with no diffs. Behaviour must stay exactly the same.

In `sim_png_write`, the `png_set_IHDR` call breaks after the bit depth argument `8`, so `PNG_COLOR_TYPE_RGB` starts the continuation line. That continuation is aligned under the opening parenthesis. Other files show the same pattern. Lines are split earlier than the limit requires, or run beyond it. Short if/else bodies and one-line function bodies are laid out differently from file to file. This looks like code written by hand, or formatted with older settings, before the project's formatter was applied across the tree.

The fix is to let the formatter decide. It packs the argument list as far as the column limit allows, so `PNG_COLOR_TYPE_RGB` moves up onto the first line. The remaining interlace, compression and filter arguments stay on an aligned continuation line. I could rewrap the call by hand, but that risks disagreeing with the tool again, so I take its output as it is. Argument order and values do not change, so the PNG header written is identical. The real check is that the formatter reports nothing for this file, and that the code still builds and writes the same image bytes as before.